The output pane's fuzzer checks too little. It checks that no edit except a listing makes a line longer than the pane allows. It never checks how long a single character can grow as the user sees it, so a pile of combining marks could slip through. Screen-reader edits through the accessibility interface are switched off entirely, so that path is not exercised at all.

I want the fuzzer to hold every edit to both limits, line and character, and to run accessibility edits again. Its expected text for drops and other insertions should match what the pane really does, so that any failure it reports is a real one.

Today `LLVMFuzzerTestOneInput` measures one thing after each edit: `longestLine`, the most characters in any block, computed with `PaneText::characters`. It compares that against `OutputPane::LongestLine`, the length before the edit, and, on undo, the longest the pane has ever held. Nothing measures a single user-visible character. An edit could stack combining marks onto one base character and pass unnoticed, even though the pane presumably has a limit on that too. I want one measure per block that gives both the longest line and the longest character. I'll keep the running maximum `ever` and the before-edit value as that pair, and check each part against its own limit with the same undo allowance. The final round trip into `other` should only run when both stayed within bounds, because otherwise pasting back would rightly be refused or cut.

Case 6, the accessibility edits, breaks out of the switch at once because `accessibleEdits` is false. The comment says the pane did not weigh these edits as it weighs the others. If the pane now applies the same limits to that path, I can drop the flag and let the case run. One gap remains, which I'll leave as a known limitation for now: U+FDD0 and U+FDD1 inserted this way still turn into line breaks, so `withInserted` would predict the wrong text. When the generated text contains a frame marker, I'll leave `expected` null for that edit. The length and refusal checks still apply, and only the exact-text check is skipped. That is better than disabling the whole case.

Enabling more edits exposes two flaws in how `withInserted` predicts text. First, it moves the pane's cursor to copy the head and tail, and setting a text cursor scrolls the view to it. Restoring the cursor does not restore the scroll position. Any later step that maps a viewport point to a position, such as the drop case, then sees a different pane. I'll save the vertical scroll bar's value before copying and set it back afterwards, which needs the QScrollBar include.

Second, the drop case computes `expected` from `cursorForPosition(at)` before sending the drag-enter and drag-move events. A drag near an edge can autoscroll the pane, and then the drop lands somewhere else. Computing the expected insertion point after the move and just before the drop makes it match where the text really goes.

The `processEvents` call that lets a refusal be reported sits only in the drop case, yet any edit might tell its refusal after it returns. That applies to the accessibility path and possibly to pastes or input-method commits as well. I'll move it to run once after every edit, before reading `after` and comparing `MessageBox::shownCount`. Otherwise a late message box could make a refused edit look accepted, or pin the mismatch on the next iteration.

The checks should then hold the following. No non-listing edit raises either the longest line or the longest character beyond the larger of the pane's limit, its value before the edit, and, on undo or redo, the most it has ever held. A refused edit leaves the text unchanged. An accepted insertion, drop or accessibility edit without frame markers yields exactly head plus text plus tail, each converted with `withCrLf` on its own. The Copy still gives the pane's text. The round trip into an empty pane is attempted only when both measures stayed within the limits.